The config file class still carries an IPv4-only address reader for interfaces, one for hosts, a free host look-up returning a single IPv4 address, a port reader, and a Dump that prints to standard output. The general number reader and the IPv4/IPv6 endpoint readers now cover the same ground, so these older entry points duplicate rules that can drift apart. They should go, leaving one reader per kind of value and a class that never writes to the console.

Right now GetPort is only GetNumber with a ceiling of 65535 plus a narrowing to uint16_t. GetInterfaceAddress accepts an inet_aton form or falls back to LookupInterfaceAddress, and GetHostAddress accepts a strict dotted quad or falls back to LookupHostAddress, which resolves with AF_INET and keeps the first result. The endpoint readers declared beside them already handle IPv4, IPv6 and interface names, so the older readers are narrower copies of the same rules. Dump writes each entry to std::cout, which is probably the only reason the source includes iostream.

I am deleting these entirely, not turning them into thin wrappers, because wrappers would keep two public ways to read one value. Callers that used GetPort now call GetNumber(key, 65535, ...) and receive a uint32_t, so any code that stores the result in a 16-bit field has to cast it itself. Code that read addresses moves to GetHostEndpoints or GetInterfaceEndpoint. LookupInterfaceAddress stays, since the interface endpoint path probably still uses it. I still need to check whether ResolveName and IsOneWord are used anywhere once these callers are gone. The iostream include can go along with Dump.

The unit tests build their listing from Entries() and no longer redirect cout. The port rows keep their expectations through GetNumber, including that the output keeps its old value when a value is refused. The key-alone test has to pin down that GetHostEndpoints reports "no value" and that GetInterfaceEndpoint leaves a default CAddress as it is. In the fuzz-style checker, GetHostEndpoints must be called without resolving, so that no input reaches the system resolver.